Undo snapshots that go to temporary files seem to keep a file open for as long as their command sits in the undo history. A long editing session could then use up the process's file descriptors, and opening or saving pictures would start to fail. A snapshot file should be open only while it is being written or read back. The files should also carry a name that includes this process's id, so that a later start can tell which snapshot files were left behind by a run that has ended. The tests should cover both.

Snapshot tests today reach each snapshot's file through `before->file->fileName()` and `after->file->fileName()`. They check only that the name starts with the overridden temporary directory and that the file exists. That object is probably a temporary-file handle that stays open for as long as the snapshot lives. If so, every command in a deep undo stack holds two descriptors. Nothing in the tests would catch that, and the generic names give a later run no means of telling whose files they are.

The descriptor problem needs a test of its own, `snapshotsHoldNoOpenFiles`. The most direct measure is the number of entries in /proc/self/fd, counted with `QDir::System` so that sockets and pipes count too. Systems without that directory should skip the test instead of failing it. Taking the baseline needs care. The first PNG snapshot loads the image plugin, and that may open files of its own. So I push one `ImageChangeCommand` before counting, then push twenty more and expect the count to stay the same. Twenty-one commands with a before and an after snapshot each should leave exactly 42 files in the directory. That confirms the snapshots really went to disk and did not stay in memory, which would make the descriptor check meaningless. Reading back matters as much as writing: undoing all twenty-one commands and redoing one must leave the count unchanged as well, so a read that forgets to close is caught too.

For the names, the existing test `snapshotFilesGoWithTheirCommand` should demand the exact form. That form is the temporary directory, then "patchfill-", the application pid, a dash, six letters or digits, and ".png". I build the pattern with `QRegularExpression::escape` on the directory path, because temporary paths can contain characters that regex treats as special. I anchor it at both ends, and I use `QVERIFY2` so that a failure prints the name that did not match. With the pid in the name, a later start can compare it against running processes and decide what counts as left over. That cleanup probably lives in the snapshot or startup code and still needs a look there.

I could keep adding tests that each rebuild their own environment override. But the helper that points TMPDIR elsewhere, and restores or unsets it afterwards, is now needed by more than one test file. So `TempDirOverride` moves out of this file's anonymous namespace into a shared header that the tests include, and its behaviour stays as it is. The new test uses it so that the file count covers only this test's snapshots.

Edge cases worth keeping in mind: the per-command rectangles in the loop move diagonally, so each snapshot covers a different area and cannot be merged or skipped. The noise images use fixed seeds, so the runs repeat. If the implementation ever opened a file lazily and kept it open after a read, the undo/redo half of the test would catch it.

On the implementation side, the snapshot code probably has to create its file under the new name and close it right after writing. It would then reopen the file by name when restoring, and delete it when the command is destroyed. The existing checks that files go with their command, and that an unreadable snapshot changes nothing, should keep passing as they are.